In the browser build the show's timing and its input both misbehave. The schedule runs on the page's own clock while the scenes follow the music's heard position, so the two can drift, and they part when the browser suspends the sound. Every key press ends the show, including browser and system keys such as Ctrl+T, Tab, F11 or a volume key. Touch-only devices have no way to end it. When WebGL cannot be created, the reason only reaches the console. The show should keep one clock with its sound, honour the browser's keys, accept a tap, and explain a missing picture on the page.

The page window's clock, pageTicks, reads emscripten_get_now, which is the page's performance.now(). The music, however, answers from the audio context's output timestamp: which position the listener hears now. The schedule is measured on one device and the cues on another. Nothing ties them together, so they can drift as the sound device's clock runs against the page's. When the browser suspends or interrupts the sound, the page clock keeps going while the heard position stops, and the picture runs ahead of the music.

The fix I want is to give the window the heard clock itself. The page's audio object already knows the output time, so I will call into it through an EM_JS function that asks Module.tuhkalaAudio.clockMs(). That clock must be in milliseconds and never go back. When there is no audio object yet, because the sound has not been opened, the function falls back to performance.now(). I prefer this to correcting the page clock against the music now and then: with a single clock, schedule and cues cannot drift, and both stop and resume together. A hidden tab keeps its sound, so this clock runs on while no animation frame arrives. The shell therefore has to leave the long pass that follows out of frameTime, as it would any stall. The shell's frame-loop tests should pin that: a pass of a second or more after a shorter one is left out of the mean, shorter passes all count, and the schedule still follows the wall clock. They should also pin that show time starts at the tick when order 0 is heard.

Input is the second problem. onKeyDown queues a KeyDown for every key and returns EM_FALSE. That means Ctrl+T, Alt+Tab, F5, F11, Tab, modifiers alone, media and volume keys, and an input method's composition all end the show. I will add a filter. Anything with Ctrl, Alt or Meta belongs to the browser. So do a fixed list of key names (modifiers, locks, Tab, Dead, Process, Unidentified, zoom keys and similar), F followed by a digit (but not the letter F alone), and the families whose names start with Media, Audio, Volume, Brightness, Launch, Browser or Mic. Escape is still recorded in escapeDown before the filter, as before. Keys that do end the show now return EM_TRUE, so they neither scroll the page nor press a focused button.

For touch, I will register a touchend callback on the stage element, which holds the picture and the card but not the full-screen button. A tap queues a KeyDown. It returns EM_TRUE so that no synthetic click lands on the card that comes back when the show ends. Because keys and taps are now watched together, keyboardWatched becomes inputWatched. Opening the window installs the touch callback alongside the key callbacks, and closing the page window removes it.

I also need pageEndRequested, which reports a queued KeyDown or a held Escape without taking events off the queue. Probably main.cpp uses it while waiting for order 0 to be heard, when no pass consumes input. Whoever calls it still needs a look.

Finally, when makeContext fails, the reason goes to Module.tuhkalaContextFailed so the page can say it in its own words. If the page has no such handler, it falls back to console.error. The shell's message box still follows with the native wording.